When the answers fed to the installer contain a Ctrl-C byte, the run should end the way a break ends it on each platform. The shared run table needs cases for this. A host program should end by SIGINT, and the host test should expect the exit status that signal gives rather than an ordinary status.

The host test of the run table compares each run's status directly with the case's status. The shared table is gaining cases whose status is the marker kEndedByBreak, which is -1. A break ends each platform differently. A host program ends by SIGINT. DOS gives status 0. The memory system records the break in m_.broken. So the host test has to turn the marker into what a host run reports. A process killed by SIGINT is probably reported by the sandbox as 128 + SIGINT, the shell's convention. end_by_signal now also does _exit(128 + signal_number) as a fallback, so the status matches either way.

I map the marker in the expectation rather than giving the table a host-specific number, because the DOS and memory tests map it to 0 their own way. That needs <signal.h> for SIGINT. The test should pin down two things. Nothing typed after the Ctrl-C byte is taken. Output stops after the disk prompt when the break comes there, and C stays unchanged.